Long messages in the game's message boxes come out as single, very long lines, because the text is handed to the message box handler exactly as written. They should wrap at a fixed column width. Breaks should fall at the last space where one exists, and otherwise at the width. Existing line breaks must be respected. The helper that prints a file's real path and message to stderr also needs to be callable from other code, not only from this file.

Right now ShowMessageBox passes the caption and text straight to messageBoxHandler, so whatever line lengths the caller built are what the user sees. I want one wrapping step right there, because every message box goes through it. Fixing each call site would miss some. I walk the text byte by byte and track where the current output line starts. When that line already holds the full column count and the next character is not a newline, I look back for the last space after the line start. If there is one, I insert the break just after it, so the space stays at the end of the previous line. If there is none, the word is longer than a line, so I hard-break at the width. A newline in the input resets the line start. A line that is exactly full and then ends with its own newline gets no extra break. Counting bytes is probably right here, since the text is CP1257 single-byte and only converted to UTF-8 for stderr.

Tests should cover text below the width (unchanged), breaking at the last space, hard-breaking a long word, embedded newlines resetting the count, and a full-width line followed by a newline. Separately, I take NameRealFile out of the anonymous namespace under a clearer name so other files can warn about a file. Its declaration needs to go in the header.